When NumberReferenceFrames is set to 6 through 9, the encoder rejects it with a message saying the decoder keeps at most 5 reference frames. The comment beside the limit says the decoder keeps six. Users get a number that contradicts the code and no reason for the limit. The message should give the valid range and explain why counts above five fail to decode correctly.

The limit itself is right. The decoder stores six reference frames no matter what the stream announces. A B picture's backward reference takes the first of them, and its forward references follow, so only five forward references fit. With six, B pictures would need a seventh frame, and with seven to nine, P pictures would too. The trouble is that kMaxReferenceFrames is the literal 5 next to a comment about six, and the Fail text in CheckEngineRanges calls 5 what the decoder "keeps". I won't raise the limit to six, because that would let through streams whose B pictures decode wrong.

I'll name the stored count as its own constant and derive the reference limit as that minus one, so the relation is visible and the two numbers can't drift apart. The AdditionalReferenceFrame check still uses kMaxReferenceFrames - 1, so its bound stays the same. The new message should say "must be in 1..N", the same form the other range errors use, like "must be in 0..4". It should then give the stored count, the backward-reference reason, and which counts fail where: six in B pictures only, seven to nine in P pictures too. All numbers except 1 and 9 come from the constants. The earlier check for 10 and up, with code -999, still fires first, and code 400 stays. The settings test should pin the full text for 6 and a prefix for 9.